Every keystroke in launcher search reads the full term ranges of every candidate item, even though most items are ruled out almost immediately. With large layouts this makes per-keystroke matching slower than it needs to be. Rejecting non-matching items should be cheaper, while results and scores stay exactly as they are today.

Today `matchRows` walks `index.ranges[i]` for each candidate and calls `tryGroup` on the primary group, then the localized group, then the metadata group. Each `TermRanges` carries a mask per group, so every keystroke loads the whole struct for every item just to check masks that usually rule the item out. I want a small parallel vector of `Scan` records beside `ranges`. Each holds the primary mask, the OR of the localized and metadata masks, and the primary term's first index and count. The loop can then skip an item on the masks alone, and it touches `ranges` only when the primary group fails. Combining the two secondary masks into one is fine because it only filters: a false positive still falls through to the real `tryGroup` calls.

The risk is `scans` drifting out of step with `ranges`. So `add`, a new `reserve` and a `setRanges` keep both vectors updated together, and `updatedSearchCandidates` probably needs a look so that it uses `setRanges` instead of writing to `ranges` directly. The primary group is fuzzy and ignores first characters, so it calls `mayMatch` with `true`. The benchmark's per-item list-bytes count also has to include `Scan`. A test should confirm that results and scores are unchanged for primary, localized and metadata matches, including after an item is renamed through the update path.